The process launcher's documented contract describes only Linux behaviour: closing every other descriptor, the default signal mask and dispositions, and reaping the child. The launcher is wanted on Windows too. The contract should state what a Windows launch and wait actually guarantee, so callers know what to expect on each system.

Today the comment on spawn_game_process promises that no descriptor besides the standard streams is passed on, and that the signal mask and dispositions are the defaults. The comment on wait_for_process talks only of reaping. These are POSIX ideas. On Windows there are no signals, and the child gets a command line rather than an argv. Handles the parent marked inheritable pass to the child unless extra work is done. So the present wording cannot hold there. I am scoping the Linux guarantees to Linux and stating the Windows behaviour as it is. The command line is the quoted program path alone, and inheritable handles pass as the system default. I am not promising to restrict handles. wait_for_process keeps the same signature and the same "call once per child" rule, which now says the pid must come from spawn_game_process. That is because on Windows the wait closes a process handle kept since the start.

The Windows implementation probably needs a table from pid to the kept handle. Spawn fills it, wait removes and closes it, and I still need to check that code. Paths containing spaces depend on the quoting. A failed start must leave nothing running and no entry in the table. Tests should cover spawning a program under a folder with a space in its name and checking the exit code. They should also check that a second wait, or a wait on an unknown pid, does not misbehave. The negative-signal exit code probably never occurs on Windows.